After a successful ExtDeposit download, the console grid is updated at the wrong rows. The deposit view leaves out extensions that have no dialable number. An extension under two heads of its class is listed twice. So row number "address + 1" often points at another extension, or past the end of the grid. The cleared change value and the pending colour must land on the extension's own row.

Today the download callback for ExtDeposit resets bSet and changevalue in extdeposit for the address. It then writes "0.00" into column 2 of grid row address + 1 and clears that row's colour. That works only if every address from 0 upward has exactly one row in order. The view is built by joining que_txhm, so extensions without a number drop out and later rows shift up. An extension under two heads adds a row and shifts the rest down. I am making the view list each extension at most once, showing its lowest number. Even so, rows with no number are still missing, so the row cannot be derived from the address. I will look the row up by matching the address text in column 0. If no row matches, I skip both the text write and the colour clear, so nothing is touched. The upload's writeRow has the same address + 1 assumption for ExtDeposit and needs the same lookup.

A test should build a view with a skipped extension and one under two heads. It should check that every listed row reads "0.00" and is uncoloured after the download. It should also check that reading one row back writes into that extension's row and leaves its neighbour alone.